The benchmark report code has drifted from the project's formatting style. One line in the header of `FormatBenchReport` runs well past the column limit, and the continuation lines of that long stream expression are indented inconsistently. Some `<<` chains in `PhaseTable` and a string concatenation in `Misses` are wrapped differently from how the formatter would wrap them. Trailing comments in the result structs are aligned unevenly too. I want these files formatted cleanly so they pass the formatter with no changes, and the generated report text must stay exactly as it is now.

The report writer builds its markdown by streaming into an `ostringstream`. The header paragraph in `FormatBenchReport` is a single long expression made of adjacent string literals and `Format(...)` calls for the bars `kBaselineBar`, `kProgressiveBar`, `kGreyBar` and `kSmallPhotoMargin`. One literal, the one starting " (grey) for photographs of several megapixels…", sits on a line far wider than anything else in the file. The rest of that expression is hand-indented in a way the formatter would not produce. In `PhaseTable`, the last two ratio cells are on separate lines. In `Misses`, the "added is already " literal and the `LeastRatio` call share a line. The formatter wants both of these laid out differently.

I only want to re-layout this code, not change what it does. Running the formatter over the file is the obvious way, and I'll take what it produces. The one case it can't fix by itself is the overlong literal, because the formatter does not split string literals. I have to break it by hand into two adjacent literals, "… (see the phases) " and "+ ". The compiler concatenates adjacent literals, so the streamed text stays byte-for-byte the same. I could reword the sentence so the break falls somewhere nicer, but that would change the report's wording, and that is not what this change is for. The same goes for the split in `Misses`: it stays one concatenated string, so the miss message is unchanged.

The edge case to check is the whitespace at the split points. The space before "+" has to stay at the end of the first piece, and nothing may be added at the start of the second. If I get that wrong, the header line gains or loses a character. The other split literals in the header keep their existing boundaries.

The struct header alongside this file needs the same treatment. That means the trailing comments on `Measurement` and `BenchRow` fields, such as `ratioToFloor`, `path`, `floor`, `skipped`, `pixels` and `memoryBound`. Their alignment should match what the formatter produces, and the declarations and defaults stay the same. A test should pin down that `FormatBenchReport` returns exactly the same string as before for a fixed `BenchResults`, checking especially the "bar for ours" sentence and a miss message containing "added is already". A formatter check on these files should then report nothing to change.